Validating a document as Cordane means parsing its JSON bytes again, even when the caller already holds the parsed tree. This matters most when one document is checked as every product in turn. Cordane validation should accept an already-parsed tree and reuse it. It must report the same problems and produce the same normalized bytes as the bytes route.

Today CordaneAdapter only overrides ValidateAndNormalizeJSON. It runs DecodeStrictProject on the bytes with the required keys "activeSectionIndex" and "sections", then works on the returned root. That work is ReportMissingProgressions followed by defaulting an empty section_playback_mode to "loopSection". The base class is gaining a tree entry point whose default re-reads the bytes, so Cordane would still pay for a second parse. I'll override ValidateAndNormalizeTree using DecodeStrictProjectTree, passing canonical_bytes.size(). I'll also move the post-decode steps into a static Finish that takes the root and the project, so both routes share them. Pulvo gets the same treatment.

Finish only reads the root, so ChangesTree returns false. Because of that, the registry can lend this adapter the shared tree without cloning it. The required keys become a shared static so the two routes cannot drift apart. Trees deeper than json::kMaxDepth are sent back to the bytes route by the registry, not by the adapter. Tests should compare errors and output between the two routes. They should also check that the tree is unchanged after the call.